The layer check rejects includes that the code now legitimately needs. The trend layer reaches into the pipeline layer, and the Qt tool front end uses archive and trend directly. The allowed dependencies should describe the real architecture so the check passes without loosening it elsewhere.

Layers() builds the table the layer check enforces. Each CLayer entry holds a name, the layers it may include, and a boolean whose meaning I'd still confirm; it is false for "tool/qt", perhaps marking Qt use. Today "trend" may include only "doc", "export" and "archive", so a trend source that includes a pipeline header is flagged. "tool/qt" may include "doc", "import", "pipeline", "export", "views", "print" and "tool", but not "archive" or "trend", so Qt tool code calling trend or archive code directly is flagged too. "tool" already lists both. That "tool/qt" still has to name them itself suggests the checker does not follow dependencies transitively, though I'd confirm that in the checker.

Rewriting the callers to avoid these includes would cost more than the rule buys. The Qt tool is meant to sit over the same layers as the command-line tool, and trend rules working on pipeline output fit the intended order. Before widening "trend", I still need to check that the "pipeline" entry does not list "trend", so no cycle appears. The longer "tool/qt" entry needs wrapping to fit the line length. The test is to run the layer check over the whole tree. It should accept the new includes and still reject, for example, trend including views.